Each benchmark program hand-rolls the same plumbing: building a per-process temporary folder, writing a file in place with raw Win32 calls, reading it back, and printing a median with its spread. The copies have drifted. The hosts benchmark ignores the result of closing the written file, its read helper reports success even when a read fails partway, it prints with different precision from its neighbours, and it removes only the one file it knows about before removing the folder. I want the benchmarks to share one behaviour for temporary folders, in-place writes and figure output, and to clean up their folders completely.

The hosts benchmark carries its own `WriteAll`, a `CreateFileW` with `CREATE_ALWAYS` followed by one `WriteFile`, and its own `ReadAll`, which loops over `ReadFile` into a 64 KiB buffer. The folder is built from `GetTempPathW`, the prefix `qvbench-hosts-` and the process id, then created with `CreateDirectoryW`. At the end it calls `DeleteFileW` on the hosts file and `RemoveDirectoryW` on the folder. `PrintFigure` computes the min and max with `std::minmax_element` and prints the median to two decimals. The UE4 benchmark, the configwnd benchmark and `ProgramCopy` each repeat the same folder recipe with their own prefix. The UE4 one also has its own `WriteAll` and its own `PrintFigure` at three decimals.

These copies disagree in ways that matter for a benchmark. The UE4 `WriteAll` returns the result of `CloseHandle` together with the write result. The hosts one lets the `ScopedHandle` close silently, so a failure at close would not be reported. The hosts `ReadAll` returns true whatever `ReadFile` did, so a read that fails partway counts as success and a truncated copy gets written back. The file already uses `base::ReadFileBytes` for the durable path, so I use that for the plain path too rather than keep a second reader. For in-place writes, `base::WriteFileBytes` is not an option: the durable figure measures base's replace, and the plain figure and the UE4 floor exist to contrast with it. So the shared helper has to stay a plain truncate-and-write. I put it in `bench/common/files.h` as `bench::WriteInPlace`, probably modelled on the UE4 version that checks the close.

For folders I add `bench::FreshFolder(name)`, which returns an empty string when the folder can't be made. `ProgramCopy` can then fold that into `ok_`, and the hosts benchmark can test `folder.empty()`. The error message loses the exact path, because the caller no longer builds it. I accept that, since the helper owns the naming now. Each caller passes a distinct name (`hosts-bench`, `ue4-bench-N`, `configwnd-bench-…`, `program-bench`). The helper presumably adds the process id so that parallel runs don't collide, and that needs a check when I write it. The UE4 and configwnd versions cleared any stale folder before creating it. The shared helper should do the same so the word "fresh" stays true.

Cleanup in the hosts benchmark becomes `base::DeleteDirectory(folder)`. `RemoveDirectoryW` fails on a non-empty folder. `SHostsMgr` or base's replace may leave a backup or temp file beside the hosts file, and if so the old code quietly left the folder behind. Deleting the whole tree covers that whatever the manager leaves.

`PrintFigure` in both benchmarks becomes a thin wrapper over `bench::PrintFigure`, with the two-space indent prepended to the name, the unit "ms" and an empty final argument. This settles the two-versus-three-decimal mismatch in one place. Precision will change for at least one of the benchmarks, which anyone comparing old output should know. The `scoped_handle.h` include goes from the two benchmark files because nothing there uses it any more. `ProgramCopy`'s header keeps it, since it still uses handles elsewhere, probably.

For checks: `FreshFolder` should return an empty string when creation fails, and a folder that exists and is empty otherwise, even if a stale one with the same name was there. `WriteInPlace` should return false when the target can't be opened, and it should leave exactly the given bytes, truncating a longer existing file. After a hosts run the temp folder should be gone entirely. A short read should now make the run report "a file operation failed" instead of timing a bogus round trip.